Opening a company store has gaps. When the company folder is missing, the network check quietly passes, so a store can be created inside a folder that will sit on a network share. A "dados.sqlite" that is a symbolic link to a file on a network share is not caught. Two different paths to the same store do not exclude each other's record locks. Some refusals also leave a folder, journal or lock file behind. Opening should decide everything first and refuse cleanly, writing nothing, with an error kind callers can tell apart.

Today requireLocalFileSystem calls statfs on the folder and maps a few magic f_type values (NFS, SMB, CIFS, FUSE and others) to a name. If statfs fails, as it does for a missing folder, it returns silently and leaves the error to the open. Store::open takes the path as given, so a link and its target get separate lock files and journals, and two workstations using different paths can both edit record 1. The DbError thrown carries only text, so callers cannot tell a refusal from any other failure.

I want a single decision point before anything is touched. requireLocalFileSystem takes a MountTable, defaulting to the system one, and for a missing folder it looks at the nearest existing folder above it. That is also what lets it run before a company folder is created. A new checkCompanyStore then requires the folder to exist. It resolves the real path of "dados.sqlite" and checks that file's file system as well, since the link may point off the local disk. With CompanyStore::MustExist it refuses when no store is there yet. openCompany gains the mode and the mounts and calls this check first. Store::open resolves symbolic links once, so the store, its journal and its lock file all sit beside the real file. Every such refusal is DbErrorKind::Refused, and the filter parser's errors probably become Refused too. Injecting the mount table, instead of calling statfs directly, makes network mounts testable.

Tests should pin down several things. A symbolic link and the real path to one store must exclude each other, so the second edit gets RecordLocked. Each cursor failure must carry its kind. A refused open must leave no folder, store, journal or lock file behind.